The qvaddin command line assumes every VB file is in Windows-1252. Files written on Japanese, Chinese, Korean, Central European or other systems therefore come out as mojibake in messages, JSON, SARIF and diffs. Name and text searches can also miss. Users need a `--code-page N` option for a single run and a stored `codePage` setting (`qvaddin settings set codePage N`) that applies by default, with 1252 as the fallback. A file that is UTF-8 should still be read as UTF-8. Everything printed should be UTF-8, including error reports when a run fails partway through.

Today `Run` builds a `CommandContext` from the parsed command line: the arguments after the command name, the output format and the dry-run flag. It hands that to the command. Nothing in it says which code page the VB source uses. The failure path in `RunCli` also assumes one encoding. `Failed` writes the raw message to standard error, and `WriteJsonError` and `WriteSarifFailure` convert with `VbText(message)` or pass the bytes as they are. A module name taken from a 932 file therefore reaches the user as 1252-decoded garbage.

I add a global option so every command gets it, parsed alongside `--format` and `--dry-run`. It needs a help line in `GeneralHelp` that lists the accepted pages: 1252, 932, 936, 949, 950, 1250-1258, 874 and 65001. For validation I reuse `settings::ParseCodePageSetting`. That way the option and the stored setting accept exactly the same values and give the same problem text, and I don't keep two lists in step. A bad value becomes `kExitUsage` with "--code-page " in front of the problem. When the option is absent, `context.codePage` stays empty and nothing reads the store up front.

The stored setting is resolved lazily by a new `RunCodePage(CommandContext&)`. It reads `settings::StoredCodePage` the first time a command asks and caches the result in the context. A stored value that doesn't parse is the user's to fix, so it throws `kExitBadInput` and not an internal error. I considered reading the store eagerly in `Run`, but that would make a broken `codePage` entry stop commands that never touch VB text, including `settings set codePage` itself, which is how you repair it. Lazy resolution avoids that. Commands that build a second context, such as comment's `saving` context for the diff, have to pass `context.codePage` along. Individual modules may report their own page through `TextCodePage()`, and per-module text should use that.

The failure report is the subtle part. An exception can leave `Run` before or after the page is known, and `RunCli` has to convert its message with the page that was actually in effect. I pass an `std::optional<text::CodePage>&` out of `Run`. A small RAII struct copies `context.codePage` into it on every exit path after the format check, normal return or throw, including a throw from settings startup. `RunCli` then uses that value, or falls back to `Windows1252()`. `Failed`, `WriteFailure`, `WriteJsonError` and `WriteSarifFailure` each take the page and convert through `MessageUtf8`/`MessageText`. Standard error still goes through the `ControlEscapingBuffer`, now in UTF-8.

Edge cases:
- A failure during option parsing has no page yet, so 1252 is right.
- A `--code-page` value that fails to parse also reports under 1252.
- An internal `VbError` needs the converted message too, because its description may carry module text.
- A `DescribeSettingsError` message goes through the same conversion. That is harmless for ASCII.

Other places that change together: the settings command must accept `codePage` in get and set and show it with its source, the key list must mention it, and each command that puts module names or lines into errors or JSON must convert with the module's page and not the bare `VbText`.

Tests should cover:
- `--code-page 932` on a Shift-JIS module, with UTF-8 names in text, JSON and SARIF output.
- A stored `codePage` used when the flag is absent, and the flag overriding it.
- An invalid flag value giving exit 2.
- An invalid stored value giving exit 3, while `settings set codePage` still works.
- A UTF-8 file read correctly under any page.
- A CliError thrown after the page is known (for example a read-only 932 module) printing a correctly converted name in both standard error and the JSON error.